Which movies respond to Zoom In and Zoom Out is decided by a hard-coded list of three command ids: ecliptic-top, planetarium and binary-star. That list lives apart from the command table, which already holds every other per-command property of a movie, such as its dialog, CLI options and whether it needs the star catalogue. Anyone adding or changing a movie has to remember to edit that list as well, or zoom quietly does not work for it. The table should be the one place that says whether a movie's field of view can be zoomed. The same three movies should stay zoomable.

Today zoomable(int movie) compares its argument against CMD_ECLIPTIC_TOP, CMD_PLANETARIUM and CMD_BINARY_STAR. Everything else about those movies comes from their CommandEntry rows in COMMANDS: menu, label, dialog, caption, cli_options, usage_place, movie kind, needs_star_catalogue. Zoomability is the one movie trait kept outside the table. That is why the list and the table can drift apart.

I'll give CommandEntry a bool zoomable field that defaults to false. I'll set it to true on the ecliptic-top, planetarium and binary-star rows. Then zoomable() can look the row up with find_command and return row && row->zoomable. Because the default is false, every other row stays non-zoomable without being touched, including ecliptic-side, the Jupiter moons movies and day-night. The null check matters because zoomable() takes a plain int: an unknown id must give false, not dereference a null pointer. The field goes between movie and needs_star_catalogue in the struct. Designated initialisers must follow declaration order, so on the planetarium row .zoomable has to come after .movie and before .needs_star_catalogue. Otherwise the table won't compile as C++20.

I could have keyed zoom off the MovieKind value instead, since each movie row carries one. But the rest of the table describes behaviour per command, and a flag reads more plainly next to needs_star_catalogue than a second list of MOVIE_ constants would. The argument to zoomable() is compared to CMD_ ids now, so callers probably already pass a command id. I still need to check each call site, because find_command only finds rows by command id.

A test should check three things. zoomable() returns true for exactly CMD_ECLIPTIC_TOP, CMD_PLANETARIUM and CMD_BINARY_STAR. It returns false for the other movie commands, such as CMD_ECLIPTIC_SIDE and CMD_JUPITER_MOONS_SIDE. It also returns false for a non-movie command like CMD_SPEED_UP and for an id that has no row at all.